When a long command holds the main window up and the user keeps typing, keys and clicks can run in the wrong order. A Ctrl+C typed after a Ctrl+A can run before it. Queued input should keep its order behind the key being handled, while the window still repaints and handles timers.

Today FormMainOnKeyDown calls pump_->ProcessMessages() first. After the throttle check, that runs ProcessMessagesNow, which calls QCoreApplication::processEvents with QEventLoop::AllEvents. If keys or mouse clicks are already queued behind the current key, they get dispatched inside this handler, before the handler does its own work. So later input overtakes the key being handled. I still want non-input events processed here so the window stays alive. Dropping the call is not the fix. I need a variant that passes ExcludeUserInputEvents, and the queued input then waits for the normal event loop.

I'll pull the gap statistics, the beforeEvents_ hook, the processEvents call and the update of last_ into one private Process(flags). ProcessMessagesNow then calls it with AllEvents. A new public ProcessMessagesExceptInput calls it with ExcludeUserInputEvents. It keeps the same kMinimumInterval check against last_ that the header describes for ProcessMessages, so longestGap_ statistics behave the same. The header needs QEventLoop included and comments for the new method. The key handler switches to the new method. A test should queue two key events, handle the first, and check that the second is not delivered inside the handler, while a queued timer or paint event still is.